Reloading the CSV file I last loaded takes too many steps today. To see the same file with a different field separator, or after it has changed on disk, I have to click "Start" and pick it again or drag it onto the window again. I want F5 to load the last file again, and Enter in the separator field to do the same, using whatever separator the field holds then. Before any file has been loaded, both keys should do nothing. A key held down should load only once, and its repeats must not close the message that comes up after the load.

Right now the main loop acts only on "Start", a dropped file, "Ende" and the close box. A load by "Start" or by drop ends up in MainLoadWithFieldSeparator, which reads the separator field, returns if it is empty, and hands the path to LoadCsvFile. Nothing keeps the path afterwards. So the first step is to record the wide path there with LastLoadPathSet. Because both "Start" and drops pass through that function, F5 after a drop reloads the dropped file. That spot also comes after the empty-separator check, so a load that never began is not recorded.

I register F5 as a window shortcut on WINDOW_MAIN, which arrives as an EVENT_MENU with SHORTCUT_RELOAD. That works wherever focus is, in the list or in the field. Enter needs the text field to post its own gadget event. The field should ignore repeats, and it should swallow the '\r' WM_CHAR so a one-line edit does not beep. Both keys go to one MainReloadAction. It returns when LastLoadPath is null and otherwise reloads with the current field text through the same path as a new load, so an empty separator still does nothing. A file deleted in the meantime should just produce the usual unreadable message.

The subtle part is key repeat. The load ends in a message box, and a held F5 or Enter would otherwise start a second load or close that box. So before loading I call KeyRepeatsUseUp on the key that triggered it. The load-progress filter also has to drop SHORTCUT_RELOAD menu events and the separator field's gadget events during a load, the same way it drops "Start". Otherwise a reload could begin inside a reload. The progress code needs a matching rework of its Esc and quit handling, and that should be checked as well.

The tests should cover several things. Both keys do nothing before any load. After "Start", F5 and Enter reload with whatever separator the field holds at the time. After a drop, F5 reloads the dropped file. A deleted file gives UNREADABLE. For each key, a held press followed by repeats loads once, leaves the message open, and opens no second dialog after it is confirmed.